Menu captions are about to gain Alt+letter mnemonics, marked with an ampersand in their text, so that the menus can be opened and chosen from the keyboard. The tests compare captions against plain words like "Datei" or "Neu" and will then fail. They should keep checking the visible words whatever mnemonic marks the captions carry.

In this file, the helpers Captions and Checked, and the MainMenuItemsInOrder test, read QAction::text() and compare it with plain German strings such as "Datei", "Bearbeiten" and "Öffnen...". Once the menu texts carry an '&' before the mnemonic letter, text() returns "&Datei" and every comparison breaks. That is not because the wording changed but because of a mark the user never sees as a character. Separators still come out as "-". I strip '&' from the text at the point where it is read, so the expected lists can stay readable and do not have to track which letter each caption gets. Hard-coding "&Datei" into the expectations would also work, but then every change of mnemonic would break the test.

The same fix has to reach every test that reads a menu title or action text. That means the localisation checks on Datei1->title() and CheckedLanguages, the accessibility check on ZuletztGeoeffnet1, the user-folder test, the undo and redo captions, and the shipped-translation scan, which looks texts up in the table. One edge case is a literal "&&" standing for a real ampersand. Removing every '&' would lose it. Captions like that probably don't occur today, but that still needs a look. The tests should go on pinning down the order of the menus, the separators and the checked items.